The description text panel next to the image window is hard to use without a mouse and is invisible to screen readers. Today it takes focus only when clicked, so Tab skips it, and the arrow and page keys cannot scroll the text unless the user clicks into it first. When it does have focus, nothing shows that it does. A screen reader gets no name for the panel and none of the text or its links. The panel should be reachable with Tab, show clearly when it has focus, and give assistive technology a German name plus the displayed text and its links.

Right now the TextPanel constructor sets Qt::ClickFocus. That is why keyboard users can only scroll the panel after clicking it, and Tab moves past it. The image window and other controls are being made reachable and nameable in the same round of work, so the panel should fit that pattern. I'll switch the policy to Qt::StrongFocus so Tab reaches it after the image window. The panel paints its own viewport, so there is no native focus indication to lean on. I'll draw a focus frame with the shared PaintFocusFrame helper over the viewport rect, so it looks the same as the other windows. To keep paintEvent readable, I'll move the existing text drawing into a PaintText method. Its early return when currentTextName_ is empty or the layout has no lines then only skips the text. The background fill and the frame still get drawn, so an empty panel shows focus too.

For screen readers I'll set an accessible name, "Beschreibungstext". I'll also give the panel an accessible description built from the laid-out content: ReadableTextOf(layout_) supplies the text and the link targets. When there are links, I'll append " Verweise: " followed by the links joined with "; ". When there are none, the description is just the text. The description has to be rebuilt whenever the content changes. Load does that after laying out, and so does LoadWithName, because it appends the name to the first line after Load has run. Relying on Load's update alone would leave the name out.

Tests should check four things. Tab focus reaches the panel. After Load, the accessible description equals the readable text, with the links section present only when links exist. LoadWithName's appended name appears in the description. An empty panel still paints without crashing. I should also check whether a resize that relays out the text changes what ReadableTextOf returns, which would call for another update.